The status and prompt helpers take the whole AppState, so anything that only wants to post a status line or answer a question must carry the full application state. The status kind is also a bare int. I want these helpers to work on just the status line and the prompt queue, with a typed kind, and the tests updated to match.

Right now setStatus, setStatusWithFolder, setStatusWithUndo, setStatusUntilPromptsDone, enqueuePrompt and answerFrontPrompt all take AppState&, yet they only touch state.status and state.prompts. The kind is an int, even though the callers already pass StatusKind values. Because of this, the helper file has to include app/app_state.h, and the palette import test has to hand over the whole state just to press a prompt button. I am narrowing the signatures to a StatusLine& and a PromptQueue&. answerFrontPrompt takes both because leaveFrontPrompt clears a status that was set to last until the prompts are done. I am renaming StatusMessage to StatusLine, and kind becomes StatusKind throughout.

Callers pass state.status and state.prompts explicitly. Places that reset the status now assign StatusLine{}. The test structs in this file that hold an expected kind change their field from int to StatusKind. The clearing behaviour has to stay the same, so the name-clash test needs to check this. It confirms that every import queues its own question, clears the status, and answers a prompt with answerFrontPrompt(state.prompts, state.status, i).